When two updater runs share a data folder, the steps that take, break or release the lock file can interleave. One run can then break or remove a lock that another run has only just taken, and both end up going ahead. The lock steps of different runs need to happen strictly one after another.

Today each attempt in `Lock` publishes the lock file, holding the process id and time, with a no-replace move. On failure it looks at what is there, and probably judges it stale and calls `breakStale`. `release` moves the lock aside with `takeAside`, compares it with this run's content, and otherwise leaves it. Each of these is a multi-step sequence on the file system. Two runs that both find the same lock stale can both break it, and the second may remove the fresh lock the first just published. A release can also take aside a lock that a new run placed in between.

I keep the lock file as the lasting record, since staleness is judged from its content. I add a short, OS-level guard per data folder that serializes only these steps. On POSIX that is `flock` on the directory; on Windows it is a named mutex keyed on the lower-cased, cleaned path. The guard lives in a `LockSteps` object, taken once per loop attempt and once in `release`. It is dropped at the end of that scope, so it never spans the whole update. On Windows an abandoned mutex still counts as held. Where locking is unavailable, the guard goes on unguarded. `release` now needs `dataDir`, so the `Release` lambda captures it. A test should race two runs breaking one stale lock and check that exactly one ends up holding it. It should also check that a release leaves a lock another run has since taken.